The inside/outside ("İçerdekiler") report is slow on a large AccessDatas table. It finds each holder's latest approved entry in a zone and then that holder's records at that moment. The schema upgrade should give existing databases indexes that make this report fast.

Today accessDatasIndexes lists the indexes that upgradeSchema creates on AccessDatas. They include ones led by Kod and Tarih, and by Kod, Panel ID and Tarih. None of them leads with the zone and user type, and none of them lets a lookup by ID and Tarih be answered from the index alone. The staff query is being reworked. It first groups AccessDatas by ID, filtered on Global Bolge No, Kullanici Tipi, ID > 0 and Kod = 1, to take MAX(Tarih). It then joins back on ID and Tarih and checks Gecis Tipi and reads Kart ID. Without matching indexes, both steps probably scan the whole table.

I plan two index entries instead of rewriting the queries further. One index is on Global Bolge No, Kullanici Tipi, Kod, ID and Tarih, so the grouping runs straight off the index. The other is on ID, Tarih, Gecis Tipi and Kart ID, so the join back needs no table rows. Both join the existing upgrade list and need nothing else. A test should check that an upgraded database carries both indexes under these names. Whether the query plan actually uses them still needs a look.